Each frame of the viewer reads the whole rendered picture twice. One pass finds the window shape by comparing every pixel with the key colour. A second pass counts the same pixels again for histogram equalisation. On large frames this doubles the memory traffic for no benefit, because the shape pass already touches every pixel. The histogram counts should be gathered during the shape pass. The equalised picture and the window shape must stay exactly as they are now. If the counts from that pass are incomplete or otherwise unusable, equalisation must still come out correct.

Today `shapeRuns` walks each row of the surface. It alternates `keys` and `others` to find runs of non-key pixels, emits a one-row `RECT` per run, and optionally merges a row into the previous band when the columns match. `Surface::shapeRegion` feeds it the intact payload and builds an `HRGN`. Afterwards, in the frame update, a fresh `HistogramEqualiser` reads the whole payload again to build its counts. The pixels are already being classified as key or non-key in the first pass, so the second read is pure waste.

I'll give `shapeRuns` and `shapeRegion` an optional `HistogramEqualiser*`. The shape pass counts each non-key run directly from the row with `countPixels`. Key pixels all share one word, so counting them one by one is pointless. Instead I keep `keysInRow`, which is the width minus the lengths of the runs, and sum it into `keyCount`. At the end I hand that total over in a single `countCopies(keyWord, keyCount)`. `keyCount` is a `uint32_t`. It can't exceed the pixel count, because `shapeRegion` has already refused an array holding fewer than width × height × 4 bytes, and the byte count itself fits a `uint32_t`. Splitting the counting like this keeps the per-row work to the runs that are already found. I'm not adding a per-pixel histogram step inside `runWhile`, which would slow the key scan.

There are edge cases around trusting the counts. `shapeRegion` returns null early for unusable pixels, and then nothing is counted. Also, if the payload holds more pixels than width × height, the counts fall short. For that reason `equaliseCounted` must check the counted total against the array's pixel count and recount when they differ, as the equaliser now does. The frame update builds the equaliser before the shape call, passes it in, and then calls `equaliseCounted` in place of `equalise`. `shapeRegion` now passes `joinRows` as `true` explicitly so it can pass the counter after it. Any declaration of `shapeRuns` elsewhere still needs a look to add the new parameter, probably with a null default.

A test should show that a surface whose shape was taken with a counter equalises to the same bytes and maps as a plain `equalise`. It should also pin that the returned region is unchanged whether or not a counter is given.